The parse pass that runs without writing a parse file still keeps a running block count. The test for that pass asserts on the count, which pins a value that appears to serve no behaviour. As part of clearing out compiler and engine state that is written but never used, that count should go. The test should instead check what the pass visibly does: it reads to END, notes the first GENERATE, and writes no file.

Today the test BlocksAreCountedWithoutWritingAnyFile parses two small models with the newparse argument false. It expects e().parse.block_count to be 4 and then 5, with a comment on which statements count as blocks: a program call only after the first GENERATE, plus QUEUE, PRIORITY, SELECT and HELP. After the second model it also checks first_generate_seen, parse_end_flag and that no "parsefile" channel exists. The same cleanup is dropping other state marked "nothing reads it", such as third_field_code, comment_col, fn_minmax_flag and reset_a_value. I expect block_count to be of that kind too, but I still need to confirm that no report or later pass reads it before I remove it.

If the count goes, its assertions and the comment on block numbering go with it, and the test needs a name that says what it now guards. I am renaming it to WithoutNewparseThePassReadsToEndAndWritesNoFile. I am also adding a parse_end_flag check after the first model, so each model proves the pass reached END. The remaining checks stay as they are: first_generate_seen and parse_end_flag after the second model, and no "parsefile" file. That second model still exercises HELP, TRACE, SELECT and SEEDS, so the pass keeps its coverage for those statements even without the count.